The chart view shown under report grids calls the numbers it holds a "spec": callers read them with `spec()` and set them with `setSpec()`, and the chart functions take a `spec` parameter. That word suggests a description of how a chart should look. In fact the object carries the drawn data itself: the categories and the series values read from the grid. Readers of screen and report code misread what they are passing around. The accessors and parameters should use the name "figure" instead, with `figure()` and `setFigure()` on the view. Chart behaviour must stay exactly the same.

The `ReportChartView` header stores a `ChartSpec m_spec`. It exposes it through `setSpec` and an inline `spec()`. Its comment says an empty spec shows an empty chart. The free functions in the `ReportChart` namespace (`build`, `paint`, `addToBand`, `addToSummary`) all take a `const ChartSpec &spec`. The usage example in the header comment passes `m_chart->spec()` to `addToSummary`. A `ChartSpec` holds `categories` and `series` with their `values`, and it fills itself with `readGrid`. So what travels under the name "spec" is the chart's content, not a specification. I want the names to say that.

I am renaming the accessors to `figure()` and `setFigure()`, the member to `m_figure`, and the parameters to `figure`. I am updating the header comment and example to match. I am leaving the type name `ChartSpec` alone. Renaming the type would touch every construction site, test and builder call such as `split` and `bars`. That is a much wider change for little gain, and it can come later if wanted. Because `spec()` is inline and returns a const reference, the new `figure()` returns the same reference, so callers that bind `const ChartSpec &` keep working. Default arguments, such as `height = 330` on `addToSummary`, stay as they are.

Every caller has to follow in the same change. The chart implementation's `addAxesSeries` parameter and its uses are one. `TfrmEAS030::CreateReport` passing `m_chart->figure()` is another. The `ReportViewer` lambda capture renamed to `figure` is a third, and the tests' locals and `view.spec()` calls are the last. Anything else that still calls `spec()` or `setSpec()` on the view will fail to compile, which usefully flags stragglers. The existing tests already pin the behaviour through the new accessor. The figure is empty before a fill. It carries the expected categories and values after `fillBySex`. It is empty again after `clearRows` or cancel. `valuesOf` on the chart agrees with the grid.